When an AC sequence step starts a measurement run, the run's auto-centring settings (whether to auto-centre, plus the time, temperature and field intervals) are not reliably in place when the run starts. They should be set before the start request, as for DC runs. Otherwise the run may centre with stale or wrong intervals.

Today RunACSeqCmd fills in the working command, calls SetACRunCommand(work), raises ACStartRequest and signals the run wake event. The only thing that links centring to the run is a comment saying the settings travel with the command. The run reads its centring settings as soon as it starts, so nothing here makes sure they are current before the start request. The DC path does the same, and I am giving both the same treatment. I will include measure/recentre.h and call SetRunCentreSettings(TRunKind::AC, …) with work.AutoCenter > 0, work.fDeltaTime, work.fDeltaTemperature and work.fDeltaField. The call goes before SetACRunCommand and before ACStartRequest is set, so the settings are published before the run can wake.

AutoCenter is stored as an integer on the command, so I turn it into a flag with > 0. The RunDCSeqCmd path gets the matching call with TRunKind::DC. In the step test, the fixture needs ResetRunCentreSettings() so nothing leaks between cases. A counted AC line carrying an "A/C,1,10,20,0" item should give RunCentreSettings(TRunKind::AC) auto-centre on with intervals 10, 20 and 0. A DC line with no A/C item should fall back to the interval in gSettings. The run side still needs a look to confirm it reads these settings rather than fields on the command.